The GUM versus Monte Carlo comparison table is put together cell by cell inside the Qt form's ShowResult. Because of that, nothing else can produce the same table, such as the printed or exported report. The table's content should be available outside the widget. The on-screen table must look exactly as it does today.

Today TMonteCarloForm::ShowResult fills TableCompare cell by cell. For GUM it writes the value, standard uncertainty, the interval value ± CoverageFactor·StdUncertainty, "—" for the shortest interval, and the coverage factor. For Monte Carlo it writes the mean, standard uncertainty, the symmetric and shortest intervals, and EquivalentCoverageFactor. When there is no GUM result, every GUM cell says "недоступний". The row labels live only in the constructor as tr() strings, so a report has no way to reuse them. I want the header declaration to offer a plain-string ComparisonRows(result, unit) with a heading row first. It should sit next to MonteCarloLines and TrialsText, which already serve this purpose. ComparisonLabels goes there too, so the form and the report share one set of labels.

The form then copies rows[1..] and columns 1–2 into the widget, and the local IntervalCell helper goes away. WithUnit probably adds the unit only when it is non-empty, matching the old behaviour. The shortest-interval "—" is written only when GUM exists; otherwise that cell becomes "недоступний". Tests should check the heading row, the GUM interval bounds, the coverage-factor cells having no unit, and every GUM cell being "недоступний" when Gum is empty.